When the history database is newly created, it and its -wal and -shm files come out 0644 whatever the umask is. The BBS's group, binkd's vsdscan included, also has to write the history, so a new database and its companion files should follow the process umask.

Today History::Open hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE when create is set. SQLite makes a new database 0644 no matter what the umask allows. Its -wal and -shm then copy the database's mode, so under umask 002 the group still gets no write access. If the host file already exists when SQLite opens it, SQLite keeps that file's mode. So when create is true I open the path myself first with O_WRONLY, O_CREAT and O_CLOEXEC at 0666 and close it again. That leaves an empty file whose mode the umask decides, and SQLite takes an empty file as a new database. O_CREAT without O_TRUNC leaves an existing database alone. If the open fails I ignore it and let sqlite3_open_v2 report the real error. I would rather do this than chmod afterwards, because the -wal and -shm may already exist by then.

The test sets umask 002, opens History under a temporary directory, and records one entry. It restores the old mask before asserting, so a failure cannot leak the mask into other tests. It then checks that VSDHIST.DB and VSDHIST.DB-wal are both 0664. The -shm should follow the same rule but the test does not check it.